The sick-leave and vacation entry code each keep their own copy of the same logic. Both have a group append that walks the current employee list and writes the form's filled fields into each selected employee's first line. Both have a "save index words and table in one transaction" helper and a WriteChanged helper. The copies can drift apart, and a fix made in one is easily missed in the other. The two entry kinds should share one implementation that behaves exactly as each copy does today.

In this file, AppendSickLeaveFieldsToGroup loops over base.list. It skips entries whose key has none of the low three bits set, and entries whose slot falls outside 1..base.bln.slotCount(). It takes the employee's sheets, adds an empty first sheet if there are none, and reads the form into that first sheet with filledOnly true. If the read changes something, it stores the lines: a successful store counts as changed, and a refusal adds the trimmed short name to the refused list. The vacation file does the same against base.otp. SaveSickLeaveTables and SaveVacationTables differ only in the LineKind and the save function. WriteChanged is repeated word for word in both files.

I'll move these into the shared header that already holds TakeEmployeeLines and StoreEmployeeLines. The group loop becomes a template over the line type. It takes the array, the buffer size (kSickLeaveSheetsShown here), a read callback and the keep predicate, which for sick leave is IsKeptSickLeaveSheet. Next to it go the save helper, which takes a LineKind and a save function pointer, and WriteChanged. Then both local copies can be deleted.

I chose callbacks over a traits class because the two callers only differ in those few pieces. The dialogs are moving to a shared base that is handed the save function and the append function, so the save helpers no longer need to live here. The return type becomes the shared outcome struct. SickLeaveGroupOutcome is probably an alias for it now, and that needs checking.

One edge case: the slot check has to use the passed array's slotCount, not a fixed one. A test should pin down, for both kinds, that unflagged and out-of-range entries are skipped, that an employee with no lines gets one, that an unchanged read leaves the employee out of the count, and that a failed store reports the trimmed short name.